The FFmpeg libraries can be unloaded while an encoder or other run is still calling into them on a worker thread. This happens either through an explicit Unload or SetLibraryNames call, or at process exit, when the loader module's destructor unloads everything. The worker then jumps into closed code or freed state and crashes. The loader should refuse to unload a bound library while any run of the process still depends on it, and tell the caller it refused. At exit, it should ask the running work to stop and give it a bounded time to finish before anything is torn down.

Today, TFFLoader::Unload on a single library does all the work itself. It runs the onUnbind hooks, tells the logger when avUtil goes, calls the table's Unfix, clears Fixuped and closes the handle. The set overload just walks LoadOrder backwards and calls it. Both return void, so a caller cannot learn that anything went wrong. SetLibraryNames unloads first and then stores the name. At exit, LoaderModule's destructor runs the exitBefore steps, unloads AllLibraries and runs exitAfter. Nothing in this path knows whether a worker is in the middle of an avcodec call.

The root cause is that the loader has no record of who is using the libraries. I want runs to register a hold for as long as they may call into FFmpeg. The hold is a TLibraryHold object that carries a stop callback and the run's thread id. The loader keeps a vector of pointers to these holds under a new holdLock. Unload takes that lock, checks whether any hold exists and whether any library in the requested set is Fixuped, and refuses if so. The actual unbinding moves into a file-local UnloadLibrary that runs under the same lock. A run cannot register between the check and the close, because the hold's constructor takes the same lock. I am keeping the refusal narrow on purpose: a library that is not bound can still be released while a run is live. That matters for handles that are loaded but never fixuped.

I considered reference counting per library, or making Unload block until the holds drain. Blocking from the main thread could deadlock when a worker is waiting on the main thread. A per-library count would require each run to declare exactly which libraries it touches. So Unload returns bool, and the single-library overload forwards to the set overload so there is one locked path. SetLibraryNames returns false and leaves the name unchanged when the unload is refused. I add InUse so callers can ask before trying.

Exit needs separate handling. Static destructors run in reverse construction order, so waiting in LoaderModule's destructor would already be too late for state other modules free. The first hold therefore registers StopRunsAtExit with atexit under a call_once. Because that registration happens after all statics are constructed, the handler runs before every static destructor. StopRunsAtExit calls the FStop of each hold not disarmed under holdLock, then waits up to ExitWaitMs (5000 ms) through platform::WaitDraining, so the main thread keeps serving hand-offs while it waits. Two kinds of run can never end while exit waits, so the wait skips them: a run on the exiting thread itself, and a run whose worker is blocked on the main thread while exit happens on main. The latter is what MainThreadServing detects. If runs survive the wait, the final Unload(AllLibraries) is refused, and I must also skip the exitAfter steps, because the surviving run still uses what they free.

Elsewhere, holds need Disarm. When a component is destroyed before its worker ends, its stop callback would dangle, so Disarm clears FStop under the lock. SetThread covers a worker that has not started yet, which is registered with a thread id of 0. The FFmpeg runner has to create and own the holds, disarm them in its destructor, and handle worker orphaning. The encoder's event relays also have to tolerate the component being destroyed from a handler. Those changes probably live in the runner and encoder files and still need a look. The call sites of Unload and SetLibraryNames should also be checked so they handle the new return value.

A test should load avUtil and avCodec and create a hold on the current thread. With the hold alive, it should check that InUse is true, that Unload(AllLibraries), Unload(avCodec) and SetLibraryNames all return false, that the library name is still the default, that everything is still loaded and the stubs are still bound, and that unloading the unbound avDevice succeeds. After the hold goes out of scope, InUse should be false and a full unload should succeed.